Computing a reference band today requires passing every series' full records at once. Callers that read many files must keep all of those records in memory. They need a way to build the same band and verdicts from each series' per-bin values alone, so they can drop the records after binning each file.

Right now ComputeReferenceBand takes a vector of point vectors. It bins each series with SeriesBinValues into settings.bins slots, then builds the band bins and the per-series verdicts from those binned values. The records are needed only to produce the bins, but the signature forces callers to hold all of them together. I will split the function. A new entry point takes a vector of per-series bin values and does everything after binning. The existing ComputeReferenceBand will bin the series and forward to it, so its results stay identical. The existing API keeps working, and the two paths cannot drift apart.

The new entry point accepts bins it did not produce, so I have to guard against them. If any series' bin vector has a length other than settings.bins, I return the empty band with start and end set and the series sized, the same as the fewer-than-3-series case. Tests should check that the bin path matches the record path on the same data. They should also cover a mismatched bin length, fewer than 3 series, and bins below 1.